Connecting to a database currently reads and checks every page of the file, so opening gets slower as the file grows, even when the program only touches a few tables. It also accepts a file with another layout version. Connecting should stay cheap whatever the file's size. It should still refuse a file that is not ours, has a different layout version, or has a damaged header, schema or column bookkeeping, and the error should name the file. Damage anywhere else should be reported by the first operation that reads it, and the file should be left as it was.

Today `CheckOurs(bool wholeFile)` reads `PRAGMA application_id`. For `Mode::OpenExisting` it then runs `PRAGMA quick_check(1)` with `ignore_check_constraints` switched on around it, and after that it counts the two bookkeeping tables in `sqlite_master`. The quick check walks every page, so every connect pays for the whole file. That is also why `Mode::OpenToReadWhole` exists: it lets a caller that reads the file whole anyway skip the check. Nothing looks at `user_version`, so a file with a different layout passes.

I want the connect check to cost a few pages, not the whole file. It should read `application_id` and then `user_version` against `kLayoutVersion`, and the error should give the version it found. Next comes the existing `sqlite_master` count, the first statement on the schema, which makes SQLite parse the whole schema, so a schema entry that does not parse fails there. Finally it should step through every row of `_orv_columns` and `_orv_indexes` and read every column, because table layouts come from those rows. A file cut short is refused by SQLite itself once it is shorter than its header says.

With the whole-file check gone, `OpenToReadWhole` has no purpose, so `Mode` loses it and `CheckOurs` takes no argument. Both pragma reads use the same step-read-reset pattern as the existing `PragmaValue` helper in the copy code, so I will move that helper onto `Connection` as a public member and have the copy code call `target.PragmaValue`. Damage in table pages now surfaces during a copy rather than at connect. That means the copy path has to recognise `SQLITE_CORRUPT` or `SQLITE_NOTADB` and work out whether the damaged table belongs to the source. It also has to commit the target with `Flush` first, because SQLite rolls back the whole transaction when it meets damage. The header comment on the constructor needs rewording to match.

Tests should cover each refused case: another layout version, a file truncated past the bookkeeping pages, a damaged bookkeeping page, and a schema that does not parse. For each, the test should check the error text, that the database is not left connected, that the file's bytes are unchanged, and that the file can be renamed afterwards, so nothing stays open. A further test should damage one table and show that a different, undamaged table still opens, while reading the damaged one raises "damaged".